The search dialog and the command-line session each read StartSearch, EndSearch and TimeoutSearch from the settings, and they treat bad values differently. The dialog bounds node IDs to 1..127 and falls back to the full range and 100 ms. The session does neither. Both should apply the same checks, bounds and fallback, so a search covers the same nodes whichever way it is started.

In SpeedButtonStartSearchClick the dialog reads Settings::readSearch(). It marks the values corrupt if the start is above 127, the end is below the start, or the timeout is outside 0..65535, and also if eKestrel is thrown. In that case it resets to 1, 127 and 100 and shows SettingsFileCorrupt. It then applies qBound to both ends so only 1..127 are used. Session::loadSettings repeats the same validity test by throwing eKestrel, but it never clamps. A start of 0, or an end above 127, reaches the search unchanged there. On failure it simply leaves searchFrom, searchTo and searchTimeout as they were. I will move this reading into tBench as one static returning first, last and timeout, with 1, 127 and 100 as defaults, plus a corrupt out-flag. Each caller keeps its own reaction: the dialog shows the prompt, and the session flags corruption only for the "search" command. The dialog then no longer needs KestrelError.

The out-flag is only ever set, never cleared, so callers must start it at false. Tests should pin down several cases. A start of 0 becomes 1. An end of 200 with a valid start becomes 127 and is not flagged. A start of 128, a reversed range, a timeout of -1 or 65536, and an unreadable key each give 1..127 and 100 ms with the flag set. The session's results now follow the dialog's.